The tool's settings reader carries its own copy of the routine that breaks a list value into words at blanks, tabs and commas. Near-identical copies sit in other programs. We want one shared splitter so every list setting splits the same way and fixes land once.

Today `store` fills a `words` item by calling the local `value_words`. It skips any run of spaces, tabs and commas and collects each stretch in between, so empty words never appear. The file also defines `is_blank`, which I probably don't need once the splitter goes; I'll confirm nothing else in this file uses it before dropping it. Other programs repeat the same loop under other names, and the shared text helpers are the natural home. So I'm adding `split_words` there, with the separators as a parameter, instead of keeping a private copy here.

I'll include `platform/text.h` and call `split_words(value)` with one argument. That relies on the default separators in the header being exactly " \t," as the old loop used, which I need to check. Edge cases that must not change: an empty value or one made only of separators gives an empty list, and leading, trailing or repeated separators add no empty words. A test should store "a, b\tc,," into a words item and expect exactly a, b, c. It should also check that an empty value clears the list.